In the leaf-handling code of the MIME reader, the text part object is named `probe`, which suggests a throwaway used only to inspect headers. In fact it becomes the text part added to the message. The rule for when a leaf counts as an attachment is also not written down anywhere. The naming should match what the object is and the rule should be explained, with no change in behaviour.

Right now the code allocates a TMimeTextPart, copies the leaf's headers into it, and reads Disposition() and FileName() from it. It treats the leaf as an attachment if any of these hold: the embedded name in `coded` is non-empty, the disposition is "attachment", a file name is present, or the type does not start with "text/". For a non-root text leaf, that same object then gets its content type, charset, body and place set and is handed to FMessage.AddPart. For the root leaf it is simply dropped and the body goes to FMessage.SetBody. Calling it `probe` hides the fact that it is the real part, so I'm renaming it to `text` and adding a short comment that states the attachment rule in mail-client terms.

I could split this into a separate header probe and a fresh part built later. That would mean copying the headers twice and allocating twice for no gain, so I'm keeping the single object. Nothing else needs to change, since this is only a rename and a comment. The existing tests should still pass. It is still worth having tests that pin the behaviour: a text/plain leaf with a file name becomes an attachment, and a plain text leaf keeps its headers and order when it is added as a part.